The report's participant document lookup still reads the stored document from a program-wide global (gStrDocumento). Now that entry windows each own their proposal session, a report should use only the ReportData it is given. Otherwise a report can print another proposal's CPF/CNPJ.

At present, participantDocumentDigits first tries the document shown in data.gCNPJ. It accepts that value if it has 11 or 14 digits and is not all zeros. Otherwise it falls back to gStrDocumento from ProposalVariables. It returns empty if that global is marked as no document. If not, it strips a leading "cpf" prefix, ignoring case, and keeps the result only when it is 11 or 14 characters long. The entry window no longer writes these globals: it now takes a session or a path instead of gStrCaminhoArquivo. So the fallback reads a stale or empty value. I will read data.documento instead and drop the ProposalVariables include.

Keeping the global and syncing it from the session would put back the shared state the refactor removes. ReportData needs a documento field, and the report preparation code probably has to fill it from the session's header, which still needs a look. A test should cover three things. Two open proposals with different stored documents each print their own. A "cpf" prefix is stripped. A no-document value yields empty.